Every case program currently carries its own copy of the loop that runs each case as a child process and reports whether it passed. The copies have drifted: one reports a case that never finished the same way as a wrong exit code, and it hard-codes the expected code. The harness itself should run all cases from the case table alone, with the same report for every program.

Today ChildCaseMain takes a runAll function pointer, and each program supplies its own RunAllCases. The allocation-failure program's loop treats a case as passing when RunChildCase returns true and the code is 1. The 1 is hard-coded, and the printed line mixes in the case's what description. The other program's loop is already general. It compares against c.expected and says "did not run to its end within 60 s" when the child doesn't end. Neither copy does anything the case table couldn't express. So I want one template, RunAllChildCases, in the shared header. It iterates the cases array, reads c.name and c.expected, and prints the general message. ChildCaseMain calls it when argc == 1 and drops the runAll parameter.

That requires every Case struct to have a name and an expected field convertible to DWORD. In this file I replace the what string with DWORD expected, set to 1 for both cases, and turn the descriptions into comments above each entry. A lambda or a per-program override could keep the description in the output, but the point is a single loop. Any other callers of ChildCaseMain must drop their runAll argument too, and they still need checking. A test should pin down that a timed-out child prints FAILED with the "did not run" text, and that an ended child with the wrong code also prints FAILED.